The opening comment of the view-fitting header has one line that runs past the width the rest of the comment keeps to, so the paragraph reads unevenly. Reflow that paragraph so every line fits the same width, leaving its wording unchanged.

The header opens with a paragraph on fitting views to what they show. It says the camera puts the whole drawn frame (endoscope, body markers and labels, hand, overtube) inside every view with a small margin, instead of the fixed camera that crops a scope lying away from the patient's centre. One line, the one ending "instead of the fixed camera that crops a scope", runs well past the width the surrounding comment lines keep to. The lines after it are then broken at odd points. I rewrap the paragraph from that sentence through "share this arithmetic" to the same width as the following paragraph about ViewScalesFor and parallel projection.

The text itself does not change. The window's "Fit endoscope", its auto fit, and kestrava-tool render --fit are still named as sharing this arithmetic. This is comment-only, so nothing compiles differently and no test applies. The only check is that each rewrapped line stays within the width the rest of the comment uses.